The observer dialog still reads and writes one catch-all observer record. That record mixes the observing place, the chart display options, and the instant shown on the chart. The place, the view options and the displayed time are now meant to live apart. The dialog should load, validate and apply its fields against those separate pieces while behaving exactly as before. This keeps the rest of the program free of the old combined record.

Today ObserverDialog pulls everything from Observer(). LoadFields hands the whole ObserverState to location::ParameterFieldsOf. ZoneRulePicked resolves the zone with ZoneAtInstant(rule, Observer().currentJD). accept passes the record to location::ApplyParameterFields. Other parts of the code are moving to Place(), ViewOptions() and Shown(), and I now include core/observing_place.h, core/display_options.h and core/displayed_instant.h in place of core/observer_state.h. The settings-file and chart code do the same, so this dialog has to follow. I shouldn't keep a compatibility shim that rebuilds an ObserverState here. That would keep the tangled type alive.

The field helpers will take the pieces explicitly. ParameterFieldsOf gets the place, the view options and Shown().currentJD, because the zone name and offset depend on the instant. ApplyParameterFields gets the place and the view options, which are the only things it mutates; it has no reason to touch the displayed time. ZoneRulePicked reads Shown().currentJD directly. The location helpers' signatures must change to match, and I need to check they still cover every field, including limiting magnitude, which is probably a view option. A test should load the dialog from default settings at the winter evening and accept unchanged fields. Place and ViewOptions should come out equal, and the zone fields should match ZoneAtInstant at Shown().currentJD.